When the fuzzer serves requests from memory, the server runs a host thread of its own that updates on its own schedule, and every piece of host work is handed over to that thread. The fuzzer spends most of its time waiting for that thread to be scheduled, and the number of updates between inputs cannot be predicted. Each served input should be exactly one host update followed by its requests, with all host work done on the caller's thread.

Today AnswerBytes starts host_runner_ on HostLoop the first time it is called and sets listening_done_ because nothing listens, so that the host thread has nothing to stop. After that, every request's host work, and the fuzzer's reset through OnHost, goes through host_thread_.Run to a different thread. That handoff is where the fuzzer's time goes. It also means the host updates at its own pace, so neither a fuzz input nor a test can tell how many updates came before a request.

My plan is to add an in_memory_ flag that AnswerBytes sets the first time it runs. On that first call it publishes once, the way HostLoop does when it starts. On each call it then runs one host_->Update() and publishes, with the status refreshed once kStatusPeriod has passed, and only then serves the requests. When the flag is set, OnHost runs the work right away on the calling thread, swallows any exception the way a batch on the host thread would, and publishes afterwards. That makes this mode an alternative to Run(), not something to use alongside it. The fuzzer's comments and its reset need updating to match. I also want a test that checks the status update count goes up by exactly one per call and by the step count inside a single call, that a picture is drawn, and that an oversized one is refused with 413.